Today any X error (a refused request, or our overlay window destroyed by another client) turns pictures off for the rest of the session, and Hide stops working too. A single error should cost only the current picture. The next Show should work again, and Hide should still clear whatever window remains.

Right now Failed() consumes xError and, when it was set, sets off_ for good. After that, Show refuses everything and Hide returns early because of off_. So one transient BadWindow, or another client destroying our child window, leaves pictures dead and can leave a stale window mapped. Only a lost connection (the case handled just before the xError check) should be permanent. For any other error I would rather tear down our window and pixmap so the next Show rebuilds them, than keep a separate "failed" flag. The window may already be gone when I destroy it, so that destroy can itself raise BadWindow. I sync after destroying and then clear xError so the cleanup doesn't poison the next picture. Hide should test xConnectionLost instead of off_, because off_ no longer marks errors.

The header comments need to say this too. A test should raise a fake error through the installed handler and check that Show returns false and Hide leaves no viewable child. It should check that a later Show draws the new color. It should also destroy the window from another client and confirm that exactly one viewable child comes back.